Each plug-in module now describes its CLAP identity through an intermediate text struct. The entry then copies that struct field by field into a clap_plugin_descriptor. The two can drift apart, since there are two field sets with different names. Modules should supply the CLAP descriptor directly, so there is one source of truth.

Right now buildDescriptor reads quillimore::clapPluginTexts(), which is a ClapPluginTexts struct of const char pointers plus a null-terminated features array. It allocates a clap_plugin_descriptor, sets clap_version to CLAP_VERSION_DECLARED, and copies each pointer one at a time, mapping manualUrl to manual_url and supportUrl to support_url. The struct mirrors the CLAP type almost exactly, so the copy adds nothing except a place to forget a field when the ABI grows. I will have each module define a static const clap_plugin_descriptor with the version set. The entry then just copy-constructs it into the unique_ptr, which it still needs as an owned object so it can be retired into gRetiredDesc.

The copy is shallow. The strings still point at the module's constants and are never duplicated, which matches the old comment's promise. That holds only if those constants outlive every descriptor, and static storage gives that. The header needs the CLAP plugin include. Both modules, the product and the test plug, need their definitions converted. The existing descriptor test should switch to the snake_case fields and keep checking every text, including the empty manual_url and support_url and the reverse-domain id.